The binding functions in this file still take the raw `Args&` bundle and pull out their own arguments by index. `register_numpy` reads `a[0]`, `a[1]` and `a[2]`, and `value_kinds` takes an `Args&` it never uses. Other bindings are moving to plain C++ parameters that are declared once, with names, next to the registration. This module should follow the same style so every binding reads the same way. The Python-visible names, argument names, docstrings and behaviour of `register_numpy` and `value_kinds` must not change.

At present `register_numpy(PyObject*, Args& a)` indexes `a` for the three numpy scalar types. Each one goes through `type_arg` in a short-circuit chain, so the first one that is not a type stops the rest. Then it checks that float64 subclasses float. `value_kinds` ignores both of its parameters and builds a dict of the kind constants. Registration goes through `function(name, fn, doc, "float64", "int64", "bool_")`, where the argument names are strings that are disconnected from how the body reads them. That is the mismatch the sibling modules are getting rid of. The summation and pool bindings are moving to `function<fn>(name, doc, arg<T>("name")...)`, with the entry layer doing the conversion.

My plan is to give `register_numpy` three named `PyObject*` parameters and declare each with `arg<PyObject*>`. The type checking stays in `type_arg`, not in a typed argument converter, because it produces the specific "float64"/"int64"/"bool_" messages and because the float-subclass check needs the `PyTypeObject*` anyway. Passing the objects through untouched keeps the error order the same: float64 first, then int64, then bool_. `value_kinds` becomes a nullary function, and I move the function pointer into the template parameter. Once nothing uses `Args` or pyref, the `lib/args.hpp` and `lib/pyref.hpp` includes can go, assuming `entry.hpp` supplies whatever the file still needs. That is worth confirming at compile time.

Tests should check that `register_numpy` still rejects a non-type in each position with the matching name in the message. It should still reject a float64 that is not a float subclass, and accept numpy's real types idempotently. `value_kinds()` should still return the same six keys. Calling either function with the wrong number of arguments, or by keyword, should behave the way the other migrated bindings do.